The memory stream source, its header, the tree value source and the stream failure tests do not match the project's clang-format style. Many lines run past the column limit, trailing comments are padded to line up, and template heads and lambdas are laid out differently from what the formatter produces. A format check over these files therefore fails, and any edit pulls in unrelated whitespace noise. I want these files to come out clean under the formatter without any change in behaviour. Text that the code reports or logs must stay exactly as it is today.

The memory stream source has many lines longer than the configured column limit. The clearest cases are the Report and TUtReport calls with long message strings in ReadIntHead, WriteLongLong, WriteFloat and ReadFloat. There are also the AttachBuffer signature, the long Put expression in WriteInt, and the compound condition in ReadReducedFloat. Running clang-format wraps these at argument boundaries and at the `|` and `||` operators. It also rewrites `delete[] (...)` in FreeBuffer as `delete[](...)`. That spelling looks odd, but it deletes the same pointer, so I accept it rather than fight the tool.

The work itself is mechanical, but nothing it touches may change meaning. Each wrapped call keeps the same arguments in the same order. That includes the `int(uint32_t(llValue))` low-word argument in WriteLongLong and the `double(fValue)` arguments in the float paths. The format strings stay byte for byte the same, so split points must fall only between arguments, never inside a string literal.

One place needs more care. In CopyTo, `TUT_ASSERT(( pMStream->m_nPosInBit % 8 ) == 0)` has spaces inside the parentheses, and the formatter would remove them. TUT_ASSERT probably stringifies its argument, so the expression is logged exactly as written, and reformatting would quietly change the assertion text. I could tidy the expression and update whatever compares that text, but then a whitespace pass would change what the program reports. Instead I fence that one line with clang-format off and on markers and add a short comment saying why. That keeps the logged text fixed and leaves the rest of the file under the formatter.

The related files need the same pass. In the header, the trailing comments on the `m_iType*` constants and AllocBuffer lose their padded alignment, and those on the `m_iStrLenBitCnt` and `m_iStmSizeBitCnt` lines stay aligned with less padding. In the tree value source, `template <typename T>` heads move onto the same line as their declarations. The ForCode lambdas in Clear, operator=, ArrayCount and Print are reshaped, with the opening brace on its own line for multi-line bodies. None of this changes the code paths.

In the failure tests, the EXPECT_EQ calls on Reports() are rewrapped. The expected strings inside them, such as "32 bits is insufficient for writing a longlong 5 \n" and the "Incorrect number of bits for storing Float!" texts, must stay exactly as they are. Those strings pin down the messages the stream emits. I still need to check whether any other file compares logged assertion text, and whether anything else in the tree uses spacing inside a stringified macro argument that the formatter would also change.

For verification, the existing tests should pass unchanged, and these files should produce no further changes when the formatter runs again. The failure tests already cover the report texts, including the low-word `%d` value, the float values and bit counts, and the "Unmatched data type!" log line. Together they show that wrapping altered no message. If the CopyTo alignment assertion is not already covered, a test that triggers it with a non-byte-aligned target and checks the logged expression would pin down that the guarded spacing survives.